The watcher benchmark covers only the plain local case, and what it reports is thin. It cannot show how the watcher behaves when the kernel's watch limit is small, or how it handles a root on a network file system, where a periodic re-scan replaces change notifications. It also hides what the notifications actually carry. I want the benchmark to run both of those conditions, and I want it to report memory per folder, how many handler calls during a copy were incomplete, and how many folders and trees they named. Without these numbers, changes to the fallback paths cannot be judged.

Right now the benchmark builds a library tree and compares how long the watches take to set up against a readdir walk. It also prints the heap and resident growth while watching. During an idle sleep it counts reader wake-ups and CPU ticks, and during a `cp -r` it counts handler calls. The handler only bumps one atomic counter, so the benchmark never looks inside FileSystemChanges. A copy that produces a few calls, each naming thousands of folders, looks no different from one that produces many small calls. It also can't tell that the watcher gave up and sent an incomplete change.

Two paths in the watcher never get exercised here. One is running out of watches. The other is a root on a network file system, which the watcher re-scans on a timer. The normal interval is 30 seconds, far longer than any idle phase the benchmark runs. I'll add two options, `--watch-limit N` and `--network 1`, and drive them through the watcher's testing hooks: setWatchLimitForTesting, setTreatRootsAsNetworkForTesting, and setRescanIntervalForTesting. The hooks are better than mounting a real NFS share or lowering the system's inotify limit. The benchmark stays runnable anywhere without root, and the numbers are repeatable. In network mode I'll set the re-scan interval to one second so a short idle phase covers several re-scans. The idle line then measures what those re-scans cost instead of confirming the reader stays asleep, and it says so in the output. The watch limit defaults to -1 and is applied only when it is zero or more, so the watcher's own limit applies unless someone asks otherwise. I still need to check how the watcher reads a limit of 0.

The handler becomes a lambda that captures by reference. It counts calls, counts calls where `changes.complete` is false, and adds up the sizes of `changes.folders` and `changes.trees`. These are atomics because the handler runs on the reader thread. All four get reset before the copy, as `calls` already is, so the copy line reports only the copy. The idle phase reads just the call delta, which is enough there.

For memory I'll report bytes per folder: the heap growth divided by `watcher.folderCount()`. The divisor is clamped with std::max(1, ...) so an empty tree can't divide by zero. I'll print the folder count next to the watch count. Under a watch limit the two differ, and that gap is exactly what I want to see. The idle line also gets the clock-tick rate from sysconf, as the copy line already has, so the tick counts can be read without guessing the unit.

The argument loop reads options in pairs, which suits `--network`. It takes an integer, where any nonzero value turns network mode on, so it fits the existing `--name value` pattern without a special case for a flag with no value. The header comment and the usage line need the two new options. On the watcher side, `folderCount()` and the three testing setters have to exist and be public. Path handling inside the watcher is being reworked at the same time, so I'll confirm the names match once that settles.

This is a benchmark, not an assertion test, but a few readings should pin down its behaviour. With no limit and a local root, idle should stay at zero wake-ups and zero calls. With a limit below the folder count, watches should stay at or under the limit while the copy still reports changes. Whether those changes arrive as trees or as incomplete calls is what the new counters will show. With `--network 1`, idle should show roughly one wake-up a second, and a copy should still be reported after the next re-scan. The 1.5 second wait after the copy may be tight for that, so I'll check it before relying on the numbers.